When the user changes an interface setting in the plug-in's editor, the host is never told, so it does not mark the project as modified. This covers the language, meter hold, tooltips, editor width and whether the analyser window is open. Closing the session can then silently lose those choices. The host should be notified once for each real change the user makes. Opening the editor at its saved width, or showing things as they were saved, must notify nothing. The analyser window being open or closed should also be remembered with the state.

Right now the editor writes its interface settings straight into the processor's atomics. It calls audioProcessor.settings.languageSpanish.store(spanish), and the same pattern is used for meterHold in the meter's hold callback, for editorWidth in resized(), and for tooltipsEnabled in setTooltipsShown. Those values are saved with the plug-in state, but a bare store gives the host no signal. An LV2 host only learns that state changed when a state-changed notice comes out of the plug-in. Without it, a user who drags the editor wider or switches to Spanish has changed the project without the host knowing.

I'll route every one of these writes through a single processor method, storeInterfaceSetting(setting, value). It stores the value and tells the host only when the value actually differs. That comparison is the point. resized() runs when the editor opens at its saved width, and toggles can be re-applied during restore, so a notice on every store would flag a freshly opened project as dirty. I could instead put the announcement in each callback, but that repeats the same logic and makes it easy to miss one. The analyser window already takes this approach for its own settings.

The analyser's open state is new. setAnalyserOn has to record false when it hides the window, record false from the window's close callback (where graphicButton is also reset), and record true after showBeside. The hide path returns early, so its store has to happen before that return. The processor side needs an analyserOpen field. The storeInterfaceSetting template or overloads must cover both bool and int, because editorWidth holds W. All of that still needs writing or checking.

For tests, the LV2 rig should count StateChanged objects coming out of the plug-in. The test opens the editor and expects zero notices. It then resizes the embedding window and expects exactly one, not one per resize step. The analyser window tests should apply the same check to each user-facing setting: nothing when the window is opened and shown, and exactly one notice per change.